When a background pre-load of the next release is in progress and the user starts a run (for example "verify files"), the run should stop the pre-load immediately instead of waiting for its transfer to finish. Today a slow or stalled download can hold the run back indefinitely. The run should complete, leave the current game files untouched and show "Oyun hazır.". The interrupted pre-load should then resume at the next check and end with the next release reported as ready.

The only test for this area right now is NextRelease. It shows the next release ready and checks that opening it does not download again. Nothing covers a run that starts while the pre-load is still moving data. A run is the foreground action and should take priority. If the pre-load's transfer is stalled on the server, the run should not be stuck behind it. The pre-load also writes a part file next to the game file. Stopping it must leave that part file's record in a state the next check can pick up, and the live file must keep its old contents.

For the test, I use the fault server's held reply for "/data2" so the transfer blocks until I release it. A blocked transfer posts nothing to the main thread, so draining the host alone can't show that the pre-load has reached its download. I poll the disk for the part record, found through partRecordPathFor on the data file, and also wait until the triggers are no longer checking. The poll has a 20-second deadline so a regression fails rather than hangs. That needs includes for chrono, thread and the part_file header.

After that I call verifyFiles and settle. The run must finish with ready() true, the data file still reading "old", and the status line "Oyun hazır.". Then I release the server and require a new check within 200. The detail line must end with "Sonraki sürüm hazır (20 Aralık 16:00)", which proves the pre-load resumed and completed. The launcher side still needs a look. A run probably has to cancel the pre-load's transfer rather than wait on it, and keep the part record so the resumed check continues from it.